When a printed text is shrunk so it fits its column, it sits higher than the other words on the line. The device places each text's baseline from the ascent of the size it is drawn in, so a smaller text floats above its neighbours. Fitted texts should share the line's baseline, keep the cursor moving by their own width, and never grow larger than the line's font.

Right now the fitting helper, PrintFittedAt, saves Font.Size, sets it to the fitting size, calls PrintNoBreak and then restores the size. DrawTextHere sends Font to device_->DrawText, and the Qt device uses that same font's ascent to find the baseline. So a shrunk text gets a smaller ascent and floats above the rest of the line. I don't want every caller juggling Font.Size. The device needs to know two things: the font to draw with and the size of the line. I'll add a lineSize parameter to PrinterDevice::DrawText and always pass Font.Size. DrawTextHere will take the font to draw with.

A new PrintNoBreakFitted copies Font and clamps its size with std::min, so a requested 12 on a 10-point line stays 10. It draws the text, then advances CurrentX by TextWidth of that font. Font itself stays untouched. The page-break check in DrawTextHere still uses TextHeight(), the line's height, which is correct. Each device implementation needs the new signature, and the test device log apparently writes "8/10" when the sizes differ. The test should pin down four things: the fitted text's position and logged size, the clamp for an oversized request, that CurrentX advances by the narrower width, and that Font.Size is still 10 afterwards.